The loudness configuration values on the logging page (auto resume, seconds, an unknown instrument type and so on) keep their old wording when the user switches language, and stay that way until the next session update. They should follow the chosen language immediately.

Today the main form writes the configuration grid itself in UpdateSGLoudnessSetup. It passes SessionTexts::ConfigurationValues through ShownCodeNames::texts, which goes through QCoreApplication::translate rather than the chosen language, and writes the cells directly. The logging page's retranslate redraws the labels and titles but never the values, because it never sees them. So a language change leaves the value column stale.

I will give the page a showConfiguration method that keeps the stored values, maps the code names through ShownCodeNames with the page's own m_language(), and fills the cells. retranslate then calls it with the kept list. ShownCodeNames takes an explicit iLNG and hands off to ValueWords::codeName, so the page and the report word things the same way. The main form just hands over the values and drops its ShownCodeNames include. Before any session, the kept list is empty, so retranslate writes no cells. A test should switch language after a session is shown and check the value cells change with it.